In the key plan of a slab section, each room's label (such as "A室") sits at a fixed height above the slab's underside. The slab itself is drawn to scale. When the section is short, for example a single room at a large scale, the slab top rises to meet the label or runs straight through it, and the drawing becomes hard to read. The label should stay clear of the room's floor line, slab top and haunches alike, and still sit below the span dimension line. A label that is already clear, or that sits wholly inside a very thick slab, should not move.

drawKeyPlan works through each room from left to right. It draws the inner faces, the haunches and the slab top from the local points xL, yH, xA, yA, xB, xC and then forgets them. Later, in the span loop, every room label goes at the fixed yLabel and is centred on the span. The slab top moves with scale, but yLabel is set relative to the underside. In a one-room section at roughly 430 units per metre, a 0.8 m slab puts the slab top at y 658, which runs through a label spanning 628 to 678. Nothing in the code checks for this collision.

To fix it I need each room's floor outline when I place its label. I'll keep a small per-room record in the drawing loop and push it next to the existing Write_ZuL calls. The alternative is to recompute the geometry in the label loop, but that would duplicate the offset logic (o, E + Tp and so on) and could drift out of step with what is drawn. The record needs a query for the highest point of the floor across the label's horizontal extent. The haunches slope, so the label's span is first clamped to the inner faces. Along the slope the y value is interpolated, and the smaller y (the higher point) of the two ends is used. Checking only the ends is enough because the floor is concave upward within the room. The divisions are guarded with xA > xL and xC > xB so that a room without haunches does not divide by zero.

The placement rule works on the floor top's y. If it lies below the label's foot by less than g, or anywhere inside the label's height, or less than g above its top, the label moves up to g over the floor. It is capped at g plus the text size below the dimension line Yd. A slab drawn above the label by more than g leaves the label inside the slab's body, where it crosses no line, so it stays at yLabel. The label's width comes from Get_ByteLen times s/2, which is not the same measure the centring uses (data::Len). Rooms index floors as i-1. That indexing needs a look to confirm it matches the span numbering for every n.

A test should build a one-room fixture at 400 units per metre and vary the slab thickness. It should cover a slab well clear, one just under the foot by less than g, one through the label, one slightly above its top, and one far above. For each case it should assert the slab-top line, the label's foot y, and that no 'L' segment crosses the label's box.